The tests of the impact cache in a large world are too thin. They check the move shortlist for only a sparse sample of agents. They also never run a world too large for the table of every cell's search rings at search 9, which is the case where the fetching and whole-grid code paths run. That code is being reworked, and regressions there would go unnoticed.

The test that compares the kept cache against a rebuilt one checks the sums over every cell. It checks `MoveShortlist` with the global search only for agents 1, 38, 75 and so on, stepping by 37. That step is coarse enough to skip many agents whose candidates could differ. I'll tighten the step to 7 so far more agents are compared while the test stays cheap. The parameterised samples go up to a world of size 180. The elsewhere work is aimed at large worlds, where `fetch_` is on. That work includes `AgentMoved` updating both changes in one sweep when the cells lie in each other's rings, `FetchRows` now taking ranges wholly past an edge or as long as the column, and the reworked scale bound in `BuildTables`. So I want a sample that surely lands in that regime.

I'll add a sample of size 220 with 40000 agents and the same kind mix, seed 212, and a step count of 1200. The size is chosen to be too large for the per-cell ring table at search 9. I should still check that the threshold really makes 220 take the large-world path, rather than assuming it does. A whole-grid search there also exercises the case where `Upcoming` has nothing to fetch while `WantsUpcoming` still returns true. The test should pin down that the results agree with a rebuild after many moves.